The customer manager decides which arrival level governs a moment of the day, and finds a level by its id, but that logic cannot be tested on its own. It should be callable directly, so its behaviour can be pinned down: at start boundaries, before the first level, past the last level and with an empty list.

The selection probably sits inline in the customer manager today. It walks the level list in order and selects every level whose start is at or before the moment, with the first level also selected for a moment before its start, so the last one selected wins. It also tracks the start of the following level. I want this lifted into free functions declared beside the seat structures, FindArrivalLevelAtTime and FindArrivalLevelById, that keep the exact same semantics. Rewriting the selection as a cleaner search risks changing what the game does, so I keep the walk as it is. The manager then needs to call these functions, and that call site still needs a look.

The test builds three levels starting at 0, 100 and 200 with ids 10 to 12. It checks a moment inside a level, a moment exactly on a start (100 gives level 1), a negative moment (level 0) and a moment past the last start. Past the last start the answer is level 2 and nextStart stays 200, because only a level with a successor updates it. That records current behaviour and is not a judgement that it is right. It also checks that an empty list gives -1 for both the level and nextStart, and that an id lookup finds a present id and returns -1 for an absent one.